The engine context still carries only placeholders for the P2P wiring. The stream manager pointer is null, and every hook between sessions, the publisher and the session manager is an untyped void pointer that nothing fills in. The context should own a working stream manager and expose typed hooks, so that sessions, decoders and the session manager can reach each other through it without casts.

Right now the header only forward-declares RillStreamManager. streamManager, mediaParamsCallback, sendRequestCallback and the request/config callback slots are all initialised to null, and several of them are void*. Its own comment says nothing reads them. The P2P code now needs them live. The session manager fills session info from context_->streamManager and the two stream callbacks. The video decoder calls context_->sessionRequestCallback with a target, a uid and a code, and it calls streamManager->setSynVideoRing. So the callbacks need real function-pointer types, RillMediaParamsFn, RillSendRequestFn and the rest, and the header must include the stream manager's header so it can hold one by value.

I'm having the context own a RillStreamManager member called streams. streamManager points at it, and the two stream hooks default to the manager's static onMediaParams and onSendRequest. Wiring is then in place as soon as the context exists, with no separate installer step. One subtlety is that streamManager = &streams is initialised before streams is declared. That is fine because only the address is taken, but the member must never be dereferenced during construction. The session-request and media-config pairs stay null until the session manager registers itself and clears them again on destruction. The app-request pair stays null. Tests should check that a fresh context has a non-null stream manager and stream hooks, and that the session hooks are set while the session manager lives and null afterwards.